The shell's unit tests repeat checks that scripted sessions now cover. The claim that the palette's tab strip and help line choose no tool is pinned by a session, yet this file still carries its own copy. Separately, the small check that unknown menu numbers do nothing and never quit sits alone in its own test. I want each behaviour pinned in one place, the quit-related checks kept together, and the file's opening comment to say accurately what it covers and where the palette tabs are tested. Less duplicated coverage keeps the suite cheaper to maintain.

Right now the file has a test, PaletteTabsChooseNoTool, that sets selectedtool to 105. It releases gadgets 12 and 22 in the shape window and expects the tool to be unchanged. Then it releases 101 and expects both selectedtool and ui.chosentool() to read 101. The session palette-tabs exercises the same rule through the real event path, so keeping both means two places to update whenever the palette changes. I am dropping the unit test and naming the session in the opening comment, so a reader knows where the rule lives. The other test files are getting the same treatment in parallel, for example the command table's menu places and button halves pointing at the session command-table.

UnknownMenuNumbersDoNothing feeds MENUNULL, a bar at FULLMENUNUM(0, 3), an item past the end at FULLMENUNUM(0, 40) and a menu that does not exist at FULLMENUNUM(7, 0) to processMenus. It expects 0 for each and no output lines. That is really a statement about when dispatch quits, which is also the subject of BreakQuitsAfterTheCurrentEvent. So I am moving those assertions to the head of that test rather than keeping a second fixture setup for four calls.

The ordering matters. The unknown-number loop has to run before the iwevent sequence. That way lines() being empty reflects only those processMenus calls and nothing the later events might print, and no pending break request is left over from the break steps. The break test's own steps, including the queued answer before the final gadget-up, stay in the same order afterwards. The test's comment should grow a sentence saying unmatched numbers do nothing and never quit, so the merged assertions still have a stated purpose.

The opening comment currently lists the icon names among the file's subjects. I am rewriting it to name what remains: menu dispatch, the check marks, the history's state and the quit rules. It will also point to the palette-tabs session. CheckMarksFollowTheGrid and the undo-ring test need no change. What has to hold afterwards is that each unknown number still returns 0 with no output, and that the break behaviour is unaffected by running those calls first.